Two output-stage solver tests check that the vector path and the scalar path give bit-identical results over many intervals. Each test carries its own hand-written copy of that check, and the copies have drifted: the resistor test never compares junction voltages. Also, when an assertion fails partway through, the test returns with the scalar path still selected, which can change the behaviour of tests that run after it. I want one shared comparison that checks every piece of state on both paths. It should always leave the vector path selected, and its failure messages should still say which value differed.

Both VectorPathFollowsChangingResistorsBitForBit and VectorPathFollowsSwingingBiasDrivesBitForBit run the same steps each interval. They switch useOutputStageVectorPath on, integrate one stage for 5.2e-6 with a step limit of 1000000, switch the path off, and integrate the other stage with the same drive. Then they compare the done flags, the four unknowns by their bit patterns, and stampCount. The bias test also compares the two junctionVoltage entries. The resistor test does not, so a junction that drifts between paths under changing base resistors would go unnoticed. Both tests switch the vector path back on only as their last statement.

The global switch is the second problem. ASSERT_EQ returns from the test body on failure, so a mismatch skips that final useOutputStageVectorPath(true). The process is left on the scalar path, and any later test that expects the default vector path quietly runs the scalar one. One failure can then hide or cause others.

I will move the per-interval work into one helper in the anonymous namespace: sameOnBothPaths, taking the vector stage, the scalar stage and the StageDrive. It returns a ::testing::AssertionResult rather than asserting inside. That way control always comes back to the caller, and the helper can switch the vector path back on right after the scalar integration, before any comparison. Each call leaves the vector path selected, so the trailing resets at the end of both tests can go. A RAII guard would also restore the switch, but the AssertionResult form removes the early-return problem entirely and keeps the call site to a single ASSERT_TRUE. The caller still streams its own context, such as the mode and interval numbers, into the failure message.

Inside the helper I compare doubles by std::bit_cast to std::uint64_t, as the tests do now. This keeps the check strictly bit-for-bit, so two differently signed zeros or differing NaN payloads count as a mismatch, which is what these tests are meant to catch. The checks run in order: done flag, unknowns 0 to 3, junctions 0 and 1, then stampCount. The message names the first value that differs and prints both sides, so it says as much as the old per-index messages did. Only the first difference is reported, but the tests stop at the first failure anyway.

The resistor test now gets the junction voltage comparison it lacked. If the vector path really does cache something stale for the junctions when rA changes, the test will start failing. That would be a real finding, not a harm done by the refactor, but I should run it before trusting the change. The drive setup, interval counts and skip-on-no-AVX2 guard stay as they are in both tests. Whether the helper needs any new includes for <bit> or <cstdint> still needs a look, since the old code already used std::bit_cast and std::uint64_t.

What the tests should pin down stays the same: across hundreds of intervals with a changing rA or a swinging biasVoltage, both paths agree exactly on the done flag, every unknown, both junction voltages and the evaluation count. They should also keep the vector path selected afterwards, whether they pass or fail.